The picture scan only begins when the user first asks for a picture command, so they then sit in a progress dialog. The scan should instead start as soon as a file is loaded and run in the background without making the interface sluggish. A Pictures window should be able to follow the scan while it runs, showing pictures as they are found, in file order and in manageable batches rather than all at once.

Today ScanWorker::start takes the bytes, options and thread count, and it starts a thread that runs at the caller's priority. That was fine while the scan ran only when a command was waiting on it. Now I want to start it on every load and let it run alongside the user interface, so its thread must give way to the interface. On Linux each thread has its own nice value, and threads inherit it when they are created. So I plan to have run() first raise its own nice value through getpriority/setpriority on its gettid(), before run_scan_job spawns the scan threads. Those threads then inherit the lower priority. Using std::thread attributes or setting priority from outside would be clumsier, and it would miss the inherited threads. If getpriority fails I leave things alone. If setpriority is refused, the scan just runs at the old priority; that is not an error worth reporting.

I'll add nice_increment as a defaulted trailing argument to start, so existing callers keep their current behaviour. Only a value above 0 does anything. run needs the same parameter, so it is passed through the std::thread constructor.

A window that follows the scan will poll found_since repeatedly, and it should not copy the whole growing list every time. So found_since gets a limit that defaults to SIZE_MAX, and it returns at most min(size − first, limit) entries. Callers that pass no limit keep today's result. Tests should pin down several cases: first past the end gives an empty result; a limit smaller than the remainder truncates; a limit of SIZE_MAX returns the full tail; and a positive increment leaves the worker thread's nice value higher.